The picture-document tests have grown past what their names claim. Besides opening, failing to open and saving, they also pin message-box captions and icon flags, wait-cursor counters, a new document's starting size, a true-colour case, a second unreadable-header case, overwriting an existing file, and saving an empty document. That makes each test long to read and likely to break when an incidental detail changes. I want the tests cut back to the behaviour each one is named for, so a failure points at a real regression, while every core promise stays covered.

Today `OpensAPictureWithItsSizeAndColours` does more than open a picture. It first checks a fresh document's `m_sizeDoc` and null palette. After opening board.bmp it checks the title, the modified flag and the wait-cursor counters. It then opens a 24-bit photo.bmp and reads its first pixel bytes, and only after that tests `ReplaceHDIB` and `InitDIBData`. The failure test carries a `type` field in every case, checked against the shared `kPictureBox` constant for the bad files and against an exclamation box for the missing file, and it checks every message's caption. The save test also overwrites taken.bmp, and it runs a loop over an empty document and a core-header document against two paths while checking the message type and the wait cursor.

What I keep is the core of each test. Opening gives the size and palette colours, with no messages, the right path name and no entry in the recent list. `ReplaceHDIB` leaves the size alone until `InitDIBData` takes the new one. Bad files report the texts "DIB is too large"/"Cannot load DIB" or "Cannot load DIB" and leave no picture. A missing file reports "Failed to open document." and keeps the old picture. Saving writes the picture byte for byte. A path whose folder is really a file is refused and leaves the document modified. A core-header picture is refused with "Cannot save DIB" and leaves no copy.bmp.new~ behind.

One edge needs care. Once the photo.bmp open is dropped, the document still holds board.bmp when `ReplaceHDIB` runs. The expected size before `InitDIBData` therefore becomes {7, 5}, the board's size, instead of {3, 2}. That check still shows what it was meant to show: the replacement alone does not update the size. The expectations after `InitDIBData` ({6, 4} and 256 palette entries) stay as they are.

In the failure table I remove the `type` member and the tall.bmp case. The negative-width wide.bmp case already covers "DIB is too large". With the field gone, the missing-file entry fits on one line, and the caption/type loop goes too. Nothing else uses `kPictureBox`, so it is deleted rather than left unused. I could have kept `type` in the struct and only dropped the check, but an unused field in the table only invites confusion.

For saving, the overwrite case is gone, so the test name no longer claims that saving replaces an old picture. It becomes `SavingWritesThePictureWholeAndLeavesAnOldFileAloneOnFailure`, which still matches what is checked: copy.bmp is written whole, and data/plain and copy.bmp are left untouched on failure. The unsaved loop shrinks to the core document only. It makes one attempt at data\copy.bmp, checks a single "Cannot save DIB" text, checks that copy.bmp still holds the original, and checks that no temporary file remains. The empty-document case and the nothing.bmp target go.

The other test files get the same pruning: a hint-parsing table, the scroll-size and copy-paste view tests, and the number-pad click helper. That leaves some includes unused, and those come out as well. In this file I still need to confirm that nothing else refers to `kPictureBox`, and that the fixture's `fake` and `folder` helpers still cover every remaining use, so that the file compiles cleanly without unused declarations.